When a thumbnail is made new, the loading thread must have both its small level and its full block level before it can keep it. Making the full level there slows loading down. The loader should be able to hand over only the small level, and the full level should still end up in the next cache file, matching the file as it was stamped.

Today keep treats a null madeBlocks as meaning "find gave these levels", so it looks the entry up in the old index. When madeBlocks is non-null it writes both levels at nextEnd and checksums both. There is no way to keep a thumbnail that has a small level but no full one. I will key the "made anew" case on madeSmall instead, and I will add a fullToMake flag to Entry for the case of small-only. keep still reserves blockBytes at the entry's offset but writes only the small level. Because the full level lies nowhere yet, it returns offset -1 with made false.

writeNext then decodes the full level from the file into that reserved space and sets the checksum. It does this only if stampOf still equals the entry's stamp and the decoded width and height match. Otherwise it skips the entry. Skipping leaves that entry with a zero checksum. Whether readers reject it probably still needs a look. This runs on the writer thread at lowered priority, so it yields to the frames. Tests should pin down three things: the small level is stored at once, the full level appears in the next file with a valid checksum, and a file changed before writing is skipped.